When a data folder is missing and the user answers the folder prompt with a Linux-style path that ends in a forward slash, the existing folder is not accepted cleanly. It should be taken at once, just like a drive-letter path, and the data file placed inside it.

FolderWithSeparator strips only trailing backslashes and then appends one backslash. A Linux answer such as "/home/x/linux data/" keeps its slash, so it becomes ".../linux data/\". That probably makes the existence check or the built file name go wrong, and the user may be asked again for a folder that exists. I'll strip both '\\' and '/' in the loop and still append a single backslash, so the rest of the name-building code sees the same form it does now. I'll also tighten the guard from non-empty to a size above one. Otherwise a bare root like "/" or "\" would be stripped to nothing and turned into a lone backslash.

The test extends AMissingFolderIsAskedForUntilOneExists. It creates a real folder with a space in its name and points DataPath at a folder that does not exist. It answers with the Linux path plus a trailing slash, then checks that the prompt appears exactly once and that OnDisk gives linuxFolder + "/MOaa4aOrient01.oxv". How the stored backslash maps to a forward slash on disk still needs a look.